The test helpers spell out TIFF directory entries by hand in several places. The Exif builder, the expected TIFF-derived Exif in the profile/Exif/XMP pass-through test, and the truncated-TIFF helper each write the tag, type, count and value bytes in their own way, with their own local lambdas. Reading the ICC profile and XMP packet out of a TIFF also repeats the same lookup twice. I want one shared way to write a directory entry in either byte order, used everywhere, so the fixtures are shorter and easier to check. The bytes produced must stay exactly the same.

Today the Exif builder defines a local `entry` lambda that joins a 2-byte tag, a 2-byte type, a 4-byte count and an already encoded value, using `n16`/`n32` in the requested byte order. The pass-through test builds its `fromTiff` expectation by concatenating `be16` and `be32` calls field by field, so you cannot see where one entry ends and the next begins. The truncated-TIFF helper `TiffClaiming` has its own `entry` lambda as well. That one is little-endian only, fixes the count at 1, and takes `std::uint16_t` tag and type. These are three encodings of the same twelve-byte record.

I'll put one inline helper in the shared header, next to `Int`, `IntAt` and `PngChunk`. It takes tag, type, count, the value bytes and a `little` flag. The flag defaults to big-endian, matching the default `Int` already has: the old `be16` was just `Int(v, 2)`. With that default the `fromTiff` expectation can drop the flag entirely, and the Exif builder passes its own `little` through. I'll keep the value as pre-encoded bytes rather than a number. Callers already need a 2-byte short padded with `n16(0)`, a 4-byte long, or an offset, and forcing one numeric form would reintroduce the per-type branching the callers already handle. In `TiffClaiming` I'll keep its short `entry` lambda, since count 1 and a 4-byte little-endian value recur there eight times. Its body just forwards to the helper, and its parameters widen to `std::uint32_t` to match. The tags and types it uses fit easily, so that changes nothing.

The main risk is byte drift. Every offset baked into these fixtures has to stay put: 98 for the artist string, 50 for the Exif sub-IFD, 80 or 0 for the thumbnail link, and 38 in the TIFF-derived expectation. That holds only if each entry is still exactly twelve bytes in the same field order, with the orientation and compression shorts still padded to four bytes. I'll check each rewritten `IfdEntry` call against the fields it replaces, including the trailing next-IFD words and the two 2-byte entry counts in `fromTiff`. The helper returns `std::string`. `"MM" + Int(...)` works as long as `Int` returns a string type, and `Bytes` is probably an alias for `std::string`; I'll confirm both so the mixed concatenations compile.

While in this file, `TiffMetadata` calls `TIFFGetField` twice with the same shape, once for `TIFFTAG_ICCPROFILE` into `m.icc` and once for `TIFFTAG_XMLPACKET` into `m.xmp`. A range-for over two pairs of tag and destination pointer removes that repetition. The first element is written as `std::pair{...}` so the initializer list can deduce its type and the second braced pair converts to it. `count` and `data` stay shared outside the loop, as they were, and each destination is still assigned only when the field is present.

The other small tidy-ups in related files are in the same spirit, and all but one change no bytes. One groups constants, one prepends "styles" to a by-value argument vector, and one progress-bar test now uses `--style Neon` instead of writing a lighting block. That last one is a real input change. I'll still check that it produces the same tiling and expected output, rather than assume it.

No new behaviour needs a new test. The existing tests are the check: the Exif round-trips, `ProfileExifAndXmpPassToEachFormat` across all sixteen format pairs, and the damaged-TIFF cases that use `TiffClaiming` should all pass unchanged. If any offset or field width slipped, those byte comparisons would catch it.